The run log header and the per-file stamps in the log do not agree with the rest of the program. With no version source injected, the header's system line comes from Qt's generic product name and kernel string, and the version field is always empty. The " (date-time stamp = ..., size = ... bytes)" suffix for logged files has its own file lookup and its own date and time formatting. The log should report the real Windows product, version and build, and show file time and size exactly as the program does elsewhere.

When no VersionSource is set, cLog::InitLines falls back to a local SystemVersion helper. That helper fills product from QSysInfo::prettyProductName, clears version, and sets build to the kernel type and kernel version. The header therefore never has a real version number. FileSuffix builds a QFileInfo from the native path and requires isFile. It then converts lastModified from UTC to a local FileTime and back to a QDateTime, and formats it as a short date plus a long time. Beside that it puts the size, formatted with QLocale. This is a second, private copy of work that the program's own file and time services already cover. Any small difference in format or time zone shows up only in the log.

I will call the platform's Windows version query for the fallback, so the header carries product, version and build. I will keep the injected VersionSource check first, so tests and callers that supply their own source still win. In FileSuffix I will ask the shared file service for time and size together and render the time with the shared file-time text routine. That lets me drop the QFileInfo, QSysInfo and NativePath includes and add the Times, FileServices and SystemInfo headers. I prefer this to fixing the Qt path in place, because then there is one formatter to keep correct.

There are edge cases to check. An empty name must still give an empty suffix. So must a failed lookup. The old code also rejected anything that was not a regular file, so I need to confirm the shared lookup fails for directories. I also need to confirm that the time it returns is local, as the old conversion made it, and that its text is date followed by time. The suffix text goes from "%1 %2" to a single placeholder, so the output should read the same. Variables also drops its private LongTimeFormat helper and includes Times. That helper probably now lives there, and I must make sure LongTimeText still strips the time-zone part.

A test should cover several things. A missing file gives an empty suffix. An existing file gives exactly " (date-time stamp = <text>, size = <n> bytes)", with the size grouped by the locale. An injected VersionSource still overrides the fallback.